The text results window reaches into the shell: it holds a shell file chooser and calls the shell's open/save dispatch itself for "Чтение" (F3) and "Запись" (F4). The results layer should not depend on shell code. The main window should supply the read and write behaviour instead, and both commands should still work.

Right now `TextResultsWindow` keeps a `shell::FileChooser*` and includes `shell/main_commands.h` so that `readFile` and `writeFile` can call `shell::openByKind` and `shell::saveByKind` with `kTextFileKind`. `beginTextResults` takes a chooser, and the host object remembers it so that a later call with a null chooser keeps the old one. That is a dependency from the results UI back into the shell. I'll replace the chooser with a small struct that holds two `std::function` callbacks, one for read and one for write. The shell wiring builds it by capturing the study state, the chooser and the interaction. I chose callbacks over a forward-declared interface because they keep the results side free of any shell type. The rule stays the same: a null `files` pointer keeps the actions stored on the host, and an empty callback makes the command do nothing, as a null chooser did before.

The study state and the interaction are captured by reference and the chooser by pointer, so state, chooser and ui must outlive the window. They probably do, because the main window owns them. The main window's Diagnosis command and the GUI test fixture both need to build the actions through the wiring before calling `beginTextResults`. A test should check that F3 and F4 still reach the open/save dispatch, and that a report with no actions reuses the earlier ones.